The play-surface tests, along with their neighbours for random numbers, resampling, picture files, registration and the command line, have grown past what they need to say. Several cases repeat rules that other cases already pin down. One loops through dozens of full growths, and others check fine details of effects and layout at length. Trim these tests to a leaner set that still states the main rules plainly. The goal is a suite that is quicker to read, run and keep up, without losing the behaviour a reader relies on to understand how the surface plays pictures.

The play-surface tests currently cover a lot of ground in detail. The growth test ends by asking a paint for the exact four strips of the previous rectangle that the picture leaves behind. A separate test, FinalPictureSize, walks six growth values, four zoom values and three slots. For every combination it restarts, drives the picture with Halves(100000) and compares the predicted size with the drawn one, which is 72 full growths in one test. The turn-order test inspects the PlayEffects of the first show and the first tick in detail. It also checks that an out-of-range DisplayOrder{5} falls back to in-turn order, and that OnTimer with no pictures asks for no repaint. A last test checks text position and size at three DPI values.

The suite has drifted toward exhaustive pinning of secondary details, and the same trend shows in the other test files. It is heavier to read and run than it needs to be. What I want to keep is the core rules. Growth is geometric with a floor and a stop. The right button reverses the picture. Settings at the limits of int stay in range. Slots come in turn, skipping missing ones, or at random with repeats allowed. The empty case reports "no pictures" once and then shows the invitation. Sounds and guard-mode keys behave as expected.

For the turn-order test, I can fold the separate first-show and tick assertions into a single Next(5) and expect 0, 1, 2, 0, 1. Next probably calls ShowNextPicture and records Current, so the first show is still checked to land on slot 0 without spelling out the repaint and timer kinds. In the same way, the empty case becomes Next(1) expecting -1, which says what the old pair of assertions said about Current. The missing-slot check that follows, where erasing slot 1 still yields 2, 0, 2, stays as it is, as do the random picks and the repeat.

I am not rewriting these as table-driven or parameterised tests. That would keep all 72 growths and the DPI rows while only moving them around. The point is to stop asserting those details here, so I delete the strip list, the FinalPictureSize test, the DisplayOrder{5} fallback, the OnTimer-with-nothing check and the DPI test outright. The behaviour underneath is not touched. This only narrows what the tests hold the surface to.

The other test files get the same treatment. CrtRandom keeps one seed, the one with the top bit set because it exercises the 32-bit wrap, and its check merges into the index-scaling test. The enlarging and region resample tests go, along with a LevelBytes check. The picture-size checks collapse into combined expressions, and a few redundant rows in the JPEG orientation, server registration and command-line tables go too. After this, helpers such as strips or sizes in this fixture may be used less. I should check that nothing left unused triggers a warning, and that includes like the tuple or algorithm headers are still needed.

What the remaining tests must still pin is the growth result of 55 on the last halving, the in-turn sequence starting at slot 0, the skip over a missing slot, the random picks including the repeat, and -1 followed by kNoPictures and then kInvitation when there are no slots. Each of these should fail clearly if the surface changes, even though less of the surface is now watched.